Today a job can only print or save a single sheet. The new merge command makes a tag per row of a price list and can produce many sheets. It needs to send all of them to a printer as one job with the asked copy count, corrected by calibration, or to write them into a single PDF. Memory use must not grow with the number of sheets, and a failure must leave no partial job and no half-replaced file.

PrintSheet takes one composed Bitmap and a PrintRequest. It checks that copies lies between kFewestCopies and kMostCopies, resolves the printer, loads its calibration unless useCalibration is off or the printer is the built-in PDF one, and then prints or writes the PDF. A multi-sheet path could call it once per sheet, but that would split the work into many jobs. Building every sheet into one sheetPdf would keep all the sheets in memory at once. So I am declaring PrintSheets, which takes a SheetSeries. It streams each sheet through SheetPdfWriter as soon as the sheet is composed. The output goes to a QSaveFile when a pdfPath is given, so the old file is replaced only on commit. Otherwise it goes to a temporary file that is read back and handed to the printer.

The copy-range check and the calibration lookup move into shared helpers so that both functions behave the same, and errors are still thrown as UserError. Tests should pin three things. A copies value out of range must be rejected. A write failure must leave an existing PDF untouched. The built-in PDF printer must produce one page per copy of each sheet, and each page's paper size probably needs checking against builtInPdfPaperPoints.